Whether a block is an offline render's or the live desk's is decided today by a thread-local mark on the calling thread, not by the block itself. Channel and bus stages, tape-routing switches and the task spreading all read that mark. Any code that does not run on the render thread, or a block fed by hand, can get the wrong behaviour. Each block should carry its own kind from its start through every stage, so that only a render's blocks use the render helpers.

In runChannelUnits, the channel units are split over several runs only when renderThreadMark is set, renderWorkers exists and there is more than one unit. runBlockTasks repeats that same thread-local check before it hands work to the helpers. So the question "is this a render block?" depends on which thread is calling, not on the block. The tape-routing code, putChannelsOnTape, takeChannelsOffTape and setPanFromTapeRouting, reads the mark too, to choose between queuing the pan change and notifying the host. I want the BlockContext to hold the helpers, as block.helpers, and to pass that context down. The split then keys off block.helpers being non-null, and runBlockTasks takes the block. runChannelInserts and runBusInserts need the block as well, because their insert work probably spreads over the helpers too.

Keeping the thread mark and adding a check beside it would leave two sources of truth. The tape functions get an explicit BlockKind argument instead: switchTapeModeForRender passes render, and message-thread callers pass live. A test should pin down that a live block never touches the helpers while a render is active. It should also check that a render's output is bit-identical with and without helpers, and that a render's tape switch queues its pan changes instead of notifying the host.